The fault tests spell out the same program-and-script pairs for the demo write paths in several places, including a second private copy of the ticket save in this file. The copies can quietly drift from the shared list of write paths. The tests should draw them from one source.

This file defines its own kTicketSave inside its anonymous namespace, with the same "tickentry" program and "tools/demo/tickentry.scn" script that the shared test header also defines. The inner definition shadows the header's, so there is no clash today, only a duplicate. The header is moving to build its Work constants from the write-path list, so this local copy would be the one spelling left over, and the first one to go stale. I'm deleting it rather than pointing it at the new source, since a local alias adds nothing.

Unqualified uses of kTicketSave here should then find the write-path constant. Work's new non-explicit constexpr constructor from WritePath should turn it into a Work wherever one is expected, but I still need to check that write_paths.h actually provides a constant of that name. The two vendor scenarios, kVendorAdded and kVendorDeleted, stay local because they are the tests' own walks and not write paths. I'm rewording the comment so it still lists all three saves. The tests should keep running the ticket save against the same program and script as before.